Swap files left behind by a run that was killed stay in the default temporary folder. Today they are only cleaned up when a later run writes its first temporary file, so a session that never swaps leaves the clutter in place. The default folder should be emptied when the program starts. That should not happen when another copy is running, when the folder comes from a TEMP_DIR setting, or in embedded mode, and the reduced-image cache inside the folder must be kept. Also, once exit has deleted the swap files, a worker still running must not write new ones just before the process ends.

Right now swap_init only records whether another copy of the program is running and then reads the swap index. The leftovers in the default temp folder are removed lazily, by get_temp_dir, the first time a temporary file is needed. If a session never evicts lines, a killed run's files sit there indefinitely. I'll have swap_init call a new config-side helper, empty_default_temp_dir, first. It applies the same rule get_temp_dir uses: once per run, only when this is the only copy, never for a TEMP_DIR folder, never in embedded mode. It keeps the reduced-image folder when that lies inside, and it creates no folder or prefix. The command line and configuration are read before swap_init, so the helper can rely on them. Reusing the first-use rule, and running it only once, avoids a second emptying later that would remove files this run has already made.

The exit path has its own gap. swap_close_files closes everything and deletes every store's swap files. A worker that outlives the exit's bound can still evict lines afterwards, and write_lines would recreate swap files just before the process ends. I'll set a g_swap_closed flag under the guard, before deleting, and have write_lines return early while it is set. That leaves the line in kLineUnsaved and its data in memory. The flag is cleared both by reset_swap_state and by app_set_closing(0), so a cancelled exit can swap normally again.

Tests need to cover both parts. For the store: after swap_close_files, write_all and swap_write_lines produce no file, the line stays unsaved and intact, and after clearing the closing flag, write_all writes the expected file. For startup emptying: the alone, reduced-inside and reduced-nested cases remove the leftovers, while another-copy, configured and embedded cases keep them; a cache kept elsewhere is untouched; and a later get_temp_dir does not empty the folder again.